The information window anchored at a corner, typically bottom-right near the tray, ends up partly off the work area or over the taskbar because its frame is ignored. It also shifts when the status lines first appear, and its icon ignores display scaling. It should sit fully inside the work area at its anchor.

Right now Prepare calls adjustSize and computes x and y from APos using width() and height(), which give the client size only. With ABottomRight the title bar and borders therefore stick out past the anchor. Before the first show the frame size is probably not known yet, so computing it in Prepare alone cannot be right. I'll keep the anchor and the corner flag as members and move the placement into a Place(QSize) helper that adds frameGeometry().size() minus size() before FitIntoWorkArea and move. Then showEvent can place the window again once the frame exists, and resizeEvent can do the same whenever the client size differs from FPlacedSize. Keeping FPlacedSize should stop needless repeat moves.

To keep the height stable, the status and file labels keep their room while hidden when AShowStat is set. An empty label gets a single space so its height is not zero. The icon becomes the member imInfo at a fixed 33 by 33 and is scaled with ScaleImage for the form's DPI. When there is no anchor, the window is still centred with PlaceForm. Tests should pin down that a bottom-right anchor puts the outer frame's corner at the point, clamped into the work area, and that showing a status does not move the window.